Three Windows source files each keep their own copy of the same loop that asks the system for an open handle's final path and grows the buffer until the path fits. The copies can drift apart. Please keep one shared version that every Windows file uses, with no change in behaviour.

In this file, handle_path calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED on a buffer that starts at MAX_PATH. It returns nullopt when the call returns 0, returns the path when n is smaller than the buffer, and otherwise resizes to n + 1 and tries again. The trust code's trust_folder_path is the same loop. present_folder_path repeats it a third time and then strips the \\?\ or \\?\UNC\ prefix. I move one copy into the shared Windows helper module, next to last_error, and declare it in that module's header. It takes a void* so the header does not need windows.h. The header comment says the result is the \\?\ form.

present_folder_path keeps its prefix stripping on top of the shared result. The trust code calls the shared function. This file drops its local copy. full_path probably keeps calling handle_path by the same name, but I still need to check that it includes the shared header and that passing a HANDLE to the void* parameter compiles without a cast. Tests should check that a long path that makes the buffer grow comes back whole, that a UNC folder still loses its prefix, and that a handle the system cannot resolve gives nullopt.